Failures to create the photo folder, and other file failures across the program, are reported by reading the C library's error number. Outside POSIX systems that number is probably not set, so the reported reason is empty or wrong. Failure reports should carry the system's real reason on every supported platform.

Today saveLogo sets errno to 0, calls QDir().mkpath on MemberArchive::photoFolder(), and on failure wraps errno in Failure::ofSystem. That works where the failing call goes through the C library. On Windows, though, Qt probably fails through native calls that report their reason elsewhere, so errno stays 0 and the failure loses its cause. The same clear-then-read pattern appears in the member photo saver, the text and sheet readers, the settings file writer and the attachment copier. RecordFile goes further and calls POSIX directly. So I want one portable helper that clears and reads the last system error, used everywhere, instead of patching each site with platform checks.

Here that means swapping the errno clear and read for the helper and dropping <cerrno>. This file gains no include of its own, so I need to check that the helper's declaration reaches it through an existing header. The early return for the placeholder logo stays the same. A test should make mkpath fail, for example because a plain file sits where the folder should be, and check that the failure carries a nonzero system reason.